Programs that play the game, such as scripted checks that drive the binary end to end, have no machine-readable way to get the input that reaches each ending. The walkthrough is Markdown meant for people. The story tool should also print, for each ending, its id and the full input a fresh game needs to play it through and close it. That input should be on one line, with line ends escaped.

Today walkthrough_markdown does two jobs. It scans every_walk from intro and keeps the first walk that ends at each scene, which is the shortest one with ties settled as every_walk settles them. Then it formats those walks as prose. I want the same selection for a new output, so I am moving the scan into shortest_walks_to_endings and having the walkthrough call it. I won't re-derive the choice a second way, because both views must agree on which walk counts for each ending. The header comment's note about ties moves onto the new function.

The new ending_inputs goes through all_scenes in order and skips scenes that have no ending walk. It writes the scene id, a space, and then answers_to_end for that walk, with each '\n' written as the two characters backslash and n. That keeps each record on one line, so a consumer can split on the first space and unescape. It is probably worth checking whether any answer can contain a literal backslash, since that would make the escaping ambiguous. story_tool gets an "inputs" mode and its usage text is updated.

Feeding a whole ending's input at once also makes the input and output buffers worth separating. The output buffer stays at a pipe's worth, and the input buffer drops to a page. A test should check that each line, once unescaped and piped into a fresh game, reaches the named ending.